When headphones that were connected drop the link, the tray tooltip and the window badge say "ошибка подключения" / "ошибка", and the window shows "Не удалось подключиться" with the first-pairing hint. That is misleading, because the device was connected and nothing is wrong with pairing. The UI should say "соединение потеряно" instead. It should keep saying so while the user retries that same device, and stop once it reconnects or the user or program ends the link on purpose. The connected label should also read "{model} · подключено" rather than naming the RFCOMM channel, since that detail belongs in the service section.

Today every failed outcome becomes status::Failed carrying only the error text and channel_busy. tray_status_text and badge_text therefore cannot tell a dropped live link apart from a connection that never came up. In the disconnect handler of Session::handle, address_ is cleared early, before anything could record which device was lost. I'll add a `lost` flag to Failed and give Session a lost_address_ member that remembers the device whose link dropped.

In the disconnect branch I first clear the error when the user or the program ended the link. Then I work out which device this end concerns: address_, or the MAC from status::Connecting if an attempt was in flight. If an error remains and we were connected(), that address becomes lost_address_. `lost` is true when the attempt matches lost_address_, compared case-insensitively with text::iequals_ascii because MACs arrive in varying case. This keeps a later failed reconnect to the same headphones labelled "lost", while a failed attempt to some other device still reads as an ordinary connection error. Only after this do I clear address_, so the check still sees it. lost_address_ is cleared in ev::Connected, in disconnect() and in let_go(), because an explicit end or a pre-sleep close means nothing is lost anymore. I'd rather keep this state in Session than infer it in the UI from the previous status, because the UI never sees the Connecting→Failed history against the earlier drop.

The channel-busy text still wins over "lost" in the tooltip. The connected label drops the channel in both the tray and the badge, and the header comment on tray_status_text needs the new wording. Tests should pin the badge for Failed{"x", false, true}, the "· подключено" strings in the tray lifecycle, and the window showing "Соединение потеряно: …" without the pairing hint. A session-level test that a drop followed by a failed reconnect to the same MAC stays "lost" would be worth adding too.